The Fourier decomposition window for the square wave speaks only German. Its window title, button captions, the picture's accessible name, its spoken descriptions and the message after printing are all fixed German text. That leaves out users who read Arabic, English, Polish, Russian, Turkish or Ukrainian, including screen-reader users who rely on those descriptions. The window should show and announce every user-facing text in the language the rest of the application has chosen. German should stay the fallback and look exactly as it does today, including the spacing of the title bar.

Today this form builds its window from a namespace-scope constant `design`. Its caption is assembled at static initialisation from "Fourierzerlegung-Rechteck     Ausdruck", 57 spaces and "Harmonische 1 bis 41". The constructor passes plain German literals to `AddButton` for "Berechnung" and "Ausdruck A4 Hochformat", and to `AccessibleName`. `PictureDescription` returns one of two long German sentences, depending on `StripsShown`. `Command1_Click` and `Command2_Click` hand fixed German announcements to `Describe`. Nothing here consults the chosen language, so the form cannot follow it.

The other pieces the project is gaining go through a translation lookup, `Tr` from "plot/text.h": the synthesis form, the printer errors, the print job's document name. This form should do the same, and each visible or spoken string gets wrapped in it. The awkward part is `design`. As a global constant it is initialised before `main` runs, so a lookup there would probably happen before the language is picked, and possibly before the catalog machinery exists. I will turn it into a function `design()` that returns the `WindowDesign` and call it from the constructor's initialiser list. That way the caption is translated when the form is built, which matches what the synthesis form is doing. A lazily initialised static would work too, but it would freeze whatever language was active first. A plain function is simpler.

For the caption I keep the layout trick intact. I translate the two phrases separately and keep the `std::string(57, ' ')` between them in code, not inside a catalog entry. Otherwise a translator would have to count spaces. The five spaces inside the first phrase stay part of that msgid, as the comment says. The geometry and `windowFont` are not text and stay as they are.

In `Command2_Click` the long description used to glue " Auf dem Papier steht Ordnung 1 oben." onto the printed sentence as a literal. I translate that sentence on its own, while the `printed` string is translated once and passed both inside the long description and as the short announcement, so the two cannot drift apart. The multi-line sentences in `PictureDescription` stay single msgids, since adjacent literals concatenate before `Tr` sees them. The German typographic quotes around „Berechnung“ and „Ausdruck A4 Hochformat“ refer to button captions. Translators will need to use the translated captions there, which is worth a catalog comment. The empty second argument to `Describe` in the constructor needs no translation.

Things to check beyond this file: every new msgid has to appear in each catalog, or those users get German mixed in. The document name "Fourierzerlegung-Rechteck" in the printer code is now translated separately from the caption's first phrase, which contains extra words. The numbers "21" and "41" are baked into the sentences. That is fine while `lastOrder` is fixed, but a placeholder-based fill would be needed if it ever became variable.

A test should confirm that with German chosen, the caption, button captions and descriptions are byte-identical to today's text, including exactly 57 spaces between the two caption parts. It should also confirm that with another catalog, the form built after the language is chosen carries translated captions, which shows the lookup no longer happens at static initialisation. The existing language-choice test covers which language wins, so this form's test only needs to check that it respects that choice.